Rewriting an upright baseline JPEG losslessly copies its scan bytes and Huffman tables straight through once the scan proves clean. A clean scan can still carry more than its picture, though: tables that define codes the image never uses, or edge padding blocks holding coefficients nobody sees. Copying those passes on bits that are not the image. The fast path should be taken only when the scan holds nothing beyond its picture, and otherwise the file should be re-encoded. Every path should also learn which quantisers never touch a non-zero coefficient.

Today `measureCleanJpegScan` walks the entropy-coded data only to prove it is clean and to return its length. `measureBlock` steps over the DC code with the table's `skip` entry, falling back to `decodeLongCode`, and then hands the AC part to `skipAcCoefficients`. Nothing about what the blocks hold survives the walk. So the writer cannot tell whether a non-standard table codes symbols the scan never uses, whether padding blocks outside `widthInBlocks`/`heightInBlocks` hold data, or which zigzag indexes are always zero.

I want the walk to become a survey that returns `JpegScanSurvey`. That struct holds the length, a per-component mask of zigzag indexes that are non-zero somewhere, the DC and AC symbols used (only for components that set `surveySymbols`), and `paddingEmpty`. The length check stays as strict as before. I'll write a small `takeSymbol` that reads a symbol and skips its value bits, and use it for both DC and AC. For DC, the symbol is the value's size. If the size is non-zero, bit 0 of the mask is set, because every DC value of a component stays zero exactly when every difference is zero.

The walk has to stay fast, since it runs on every upright source. Decoding every AC symbol one by one would be simplest, but the run lookup already lets me jump several short symbols at once. I keep a `wanted` mask of indexes not yet seen non-zero. A run window is taken only when it stays inside the block (`k + runStep < 64`) and every index it could cover is already known non-zero. Otherwise I fall back to `takeSymbol`. Recording the symbols inside a run on every jump would cost too much. Instead I flag the window in a per-component byte array, and at the end `addRunSymbols` replays each flagged window through `table.skip` and `table.lookup` the way the run table was built. The symbol bookkeeping is a template parameter, so components that don't ask for it pay nothing.

Edge cases come next. A run past the block (`k > 64`) is still a failure. Reaching index 64 ends the block without an EOB. A padding block counts as empty only if its DC size is zero and it stops at index 1, which is what encoders write. Any other padding block clears `paddingEmpty`. Padding blocks still feed `wanted` in the survey, so the survey's `nonzero` counts all blocks. When no component surveys symbols, the run-window buffer is never allocated.

Decoding changes too. `decodeBlock` gains a `nonzero` output that ORs in the turned `present` bits, plus bit 0 when `state.predictor != 0`. The predictor then holds the block's DC, so bit 0 means that DC is non-zero. The walk passes it only for real blocks, so padding is excluded, as the header promises. The `Walk::Measure` mode becomes `Walk::Survey`. `walkScan` gains a survey pointer, and the store and DC-only entry points pass null. Callers of the old measure function need to move to `surveyCleanJpegScan` and read `.length`. The writer's path choice (tables kept or not, idle quantisers) builds on these results and still needs checking there.

Tests should pin down several things. The surveyed length must equal the old measured length on clean scans, and both must reject the same broken ones. The `nonzero` mask must equal what a full decode reports for an upright image. The symbol sets must match a symbol-by-symbol reference, especially where run windows were taken, so that `addRunSymbols` is exact. A crafted scan with a coefficient in an edge padding block must clear `paddingEmpty`, while a normal encoder's output must leave it set.